In the real-time tests, a test that stalls reads from an in-memory source sets the hold flag by hand and clears it later. If an assertion fails in between, the test leaves early, the hold stays set, and the stalled reader thread is never joined. Holding reads should always let the reader go, including on early exit.

Today ReadControl carries an atomic `hold` and a `held_reads` counter. A test such as AStalledReaderStarvesOnlyItsOwnDeck writes `control->hold = true` before loading the deck and `control->hold = false` afterwards. ASSERT_* macros return from the test body in between those two writes. When one fires, `hold` is never cleared, the reader stays blocked for good, and teardown waits on a thread that will not finish. A try/finally is not available in C++, and repeating the clear before every assertion is fragile. So I want a small scoped guard next to ReadControl.

The guard sets `hold` in its constructor and clears it in the destructor. It also gets an explicit release() so the test can let reads go at the exact moment it needs to, and calling it twice is harmless. Copying must be deleted so that two copies do not clear the flag twice at odd times. The test switches to the guard. The header comment should say why the guard exists.